When a scan file has a decay missing in the middle, the loader stops at the first gap. Every later point is dropped even though its decay is on disk. A file whose maps were never written also opens without them. A scan damaged by a failed write or a full disk should still open in full: a point with no decay should read as empty, and all later points should be kept.

Today `HeldDecays(claimed)` lists the decay storages and counts up from 1 until the first number that is absent. `ReadBack` then cuts `Points` to that count. When NbOfDecays is missing it takes `Points` from the raw element count instead, and it skips the held-decay check entirely in that case. A single failed write at point 2 therefore throws away points 3 onward, and a missing count with a gap gives the wrong number of points. I'm replacing it with `LastDecay(claimed, missing)`. It scans down from `claimed` to find the highest decay present and can optionally collect the absent numbers below it. The loader takes `Points` from the last decay held, records `MissingPoints`, and sets `Planned` only when the count claims more than that. The gap check now runs whether or not the count was repaired, and the repair itself uses `LastDecay(kMaxPoints, nullptr)`. I'm adding `MapsFromDecays` to `Loaded` for the case where no map streams exist at all. The counts are worked out from the decays, lifetimes are left at -1, and the caller, probably the part that has the microscope library, fills them in.

Tests should cover these cases: a single gap, several gaps, a claimed count past the last held decay, trailing decays missing (which shrinks `Points` and leaves `MissingPoints` empty), and a missing count with a gap. They should also check that the map values of later points survive a gap.